Folders whose names are in Latin-1 rather than UTF-8, such as "Café" saved as raw bytes, do not yet work end to end in the open-sound dialog. Such a folder should appear with a readable name in the folder list. Opening it should list its files, and choosing a file there should store the exact on-disk path as the wave file, with no error box.

The dialog already handles a file whose own name is not UTF-8. The existing test shows it displayed as Latin-1 and chosen by its bytes. The folder case is what's missing. The directory list box, the file list box and the file listing all need to carry the raw bytes of a Latin-1 parent folder through every path they build, and show a readable name for it. I'm fixing those pieces alongside the dialog. The rule throughout is to keep the raw-text encoding of the name rather than re-decoding it through the locale. Re-decoding would map the lone 0xE9 byte to a replacement character and lose the path.

For the dialog, I want a test that pins the whole path down. It makes sounds/Caf\xe9 with mkdir and writes bell.wav into it natively. It points the folder list at the sounds folder, finds the item by its readable UTF-8 text "Café", and opens it by the item's PathRole data. After that the file list should show just bell.wav. Clicking it should give a FileName() whose encoded bytes equal the Latin-1 path. Pressing SpeedButton1 should store those same bytes in Settings.WaveFile, and no message box should appear.